The benchmark's baseline timing is unfair. The plain fork-and-exec measurement also includes waiting for the child to finish, so it isn't comparable to the launcher's measurement. Children the launcher starts may also pile up across iterations. Only the time until the exec is confirmed should be measured, and every child should still be reaped between iterations.

Right now `forkExec` forks, learns from the close-on-exec pipe whether the exec happened, and then calls `waitpid` on the child before returning a bool. That `waitpid` sits between `t1` and `t2`, so the baseline also counts how long `/bin/true` takes to run and exit. The launcher's `mnuItems_Click` probably returns once the exec is confirmed, as Qt does, so it is being compared against a slower reference.

I want to keep the reaping and move it outside the timed region. So `forkExec` returns the child's pid, negated when the exec did not start, which keeps the success signal. The caller stops the clock and then calls `waitpid` on the absolute value. After that it runs `QCoreApplication::processEvents()` so the launcher can collect its own children between iterations instead of leaving them unreaped. An early failure path in `forkExec` still returns `false`, which now converts to a pid of 0, and that deserves a second look. A test should check that the baseline stays around fork-plus-exec cost and that no zombies remain after the loop.